When a server answers 429 or 503 with Retry-After, the crawl waits and asks again. Each wait is capped and each request is retried only a few times, and nothing else goes on during the wait. There is no bound on the total waiting one site can cause in a crawl, so a site that keeps saying "busy" across many URLs can stall the crawl again and again. The total waiting per site in one crawl should be bounded. Once that budget is spent, a busy answer from the site should be treated as an ordinary error, and the log should say so. Tests need to be able to shorten these waits.

Today retryWhenAsked has two local constants, kMostRetries at 3 and kLongestWait at 120 seconds. It takes the smaller of Retry-After and 120, pauses fetch-ahead for the host, and schedules a BusyRetry. The cap applies to each request separately. A site with hundreds of pages that each answer busy could make the crawl wait up to two minutes per page, up to three times each, and the crawl does nothing else in that time.

I'll move those limits into a small BusyWaits struct on Website: longest 120 s, perSite 300 s, retries 3. A setBusyWaits setter lets tests shrink them so they don't sleep for real. For the running total I'll keep an unordered_map from HostPart to seconds spent, m_busyWaited. Keying by HostPart matches how m_ahead.pause is keyed. In retryWhenAsked, the wait becomes the minimum of the server's request, longest, and what is left of perSite. When nothing is left, I log a "no waiting left for this site" line with the budget and return false, so the answer falls through as an error. The map has to be cleared in resetForGo, since the budget is per crawl. That is also why the setter only takes effect from the next busy answer rather than changing a wait already underway.

Edge cases: the last wait is cut short when only part of the budget remains, so the total never goes over perSite. A server that asks for 0 seconds spends nothing. Retries per request still stop at the retries limit whatever budget is left. A test should give the site a small per-site budget and a few busy URLs, then check that the waits add up to no more than the budget, that the next busy answer is logged as an error without a retry, and that a second Go starts with the full budget again.